Page event listeners are tracked only per web view, not per document. When a web view navigates, the old page's registrations stay, so emits keep producing delivery scripts for a page that no longer exists. A listen that races a navigation can also leave registrations behind for the departed page. A page restored from the back/forward cache cannot reclaim its earlier listener ids and must take new ones, so its own table and the native one disagree. Listeners should belong to the document that registered them. A restored page should get its old ids back, once each, and deliveries should reach only the document they were collected for.

Today `PageListenerTable` is a map from web view label to event name to a set of (id, target) pairs. `add` inserts without asking which page made the call, and only `drop_webview` clears a web view's entries. `EventHub::emit` collects ids per web view and hands a script to `evaluate_` with just the label. In `EventModule::run`, "listen" always takes a fresh id from `next_event_id()`. It evaluates the listen script in the page first and then adds to the native table, on the assumption that scripts of one web view run in order. Nothing ties a registration to a document, so a commit leaves stale entries and nothing stops a late delivery from landing in the new page.

I'll key each web view's entry on a commit generation. Each web view gets a record holding the current generation, its event map, and a set of retired ids. `add` takes the caller's generation and refuses when it differs. On the first use of a web view, through `try_emplace`, it adopts the caller's generation. A new `document_replaced` moves every registered id into the retired set, clears the events, and stores the new generation. `collect` returns the generation with the ids, and the evaluate callback takes that generation. That way the delivery runs only if the web view still holds that document, instead of the table being locked across evaluation. I'm not going to clear the table from the page side on unload, because an unload event is not reliable for pages that enter the back/forward cache.

For restoration, listen accepts an optional earlier id. In that case it goes through `readd`, which succeeds only if the web view is at the caller's generation and the id can be erased from that web view's retired set. Erasing makes each id reclaimable once. A page gets back only ids its web view's earlier documents held, not ids from another web view or fresh ones. When `readd` fails, listen returns a failure naming the id. When a plain `add` fails because a commit overtook the call, I still answer with the id but skip the listen script. The page has gone, so there is nothing to fill and no registration to keep alive.

The ordering changes too. The native add now comes first and decides whether the page script runs at all. The page-side script is evaluated only when the registration was accepted, and the outlet probably checks the document itself. The retired set has to be bounded, since a long-lived web view navigates many times. Ids only grow, so I'll drop from the front of the set until it holds at most `kRetiredIdsKept`, which is 4096 per web view, keeping the newest. `remove` and `has_listener` just walk the new record's event map.

While in `delivery_script`, I'll route the payload through `json_answer_expression` as answers are, instead of splicing the raw JSON text into the script. It's probably worth confirming that helper gives the same value for every payload. Other places need work: the header declarations, the `Evaluate` signature in `EventHub`, and something that calls `document_replaced` on each commit and supplies `call.document_generation`. Those call sites still need a look.

Tests should pin the following. A registration reports the generation it was collected under. After `document_replaced`, collect finds nothing and an add under the old generation is refused. `readd` fails for an id never held, for the old generation, and for another web view. It succeeds once for a retired id under the current generation and then fails on a second try. The existing per-web-view tests move to the generation-aware signatures, and the hub test should record the generation passed to evaluate.